When a cell's screen dump or test record can't be written, the station has no way of knowing. WriteRecords returns nothing, and a failed test record is never logged. The operator should see why in the message list, and the caller should learn that saving the records failed.

Today MessageLoggerModel::WriteRecords writes the dump through ScreenDumpWriter. It logs the dump's path only when m_log is set. If m_recordSwitch is on, it then calls TestRecordWriter::write() and ignores the result. So a record that can't be written disappears silently, and WindowRelays::WriteCellRecords can't pass any failure upward. I'm changing the ICellPages contract to return bool: false when either file couldn't be written, with the operator already told why. TestRecordWriter returns an Outcome carrying an error text, so I log that as a MessageError naming the cell. I'm also adding a small private log() helper so each call site doesn't repeat the null check on m_log.

The edge cases follow from that. An out-of-range cell writes nothing and returns true. With records switched off, only the dump's result counts. WindowRelays returns true when no pages are bound. RecordingWindows returns true. The tests should check that an unwritable record shows up in the logged list rather than in a message box.